Every call of a Tcl command that answers a collection handle, such as get_all_global_assignments, creates a collection that stays alive until the process ends, even after the script has dropped the handle. A loop that calls such a command keeps leaking. Collections a command hands to a script should be freed once no Tcl value holds the handle any more. A collection deleted explicitly should go at once, and any value still naming it should stay harmless.

At present a command such as get_all_global_assignments_command builds its element texts, calls atcl_create_collection and sets the handle string as the result. The collection then sits in the registry, and only atcl_delete_collection_iter removes it. A script has no reason to call that, so a loop running get_collection_size [make] a hundred times leaves a hundred collections behind. I don't want scripts to manage deletion by hand. Instead, the handle's lifetime should follow Tcl's reference counting. I'll give the result value a custom Tcl_ObjType whose internal representation holds the collection, and free the collection in its free-internal-rep proc. Copies made with set d $c share the object or duplicate the rep, and both still hold it. Shimmering to another type, such as a list, lets go of it, which the header comment must state. atcl_create_collection keeps its old lifetime. atcl_collection_obj just wraps an existing handle without owning it, and gives a plain string when the handle names nothing. atcl_delete_collection_iter must leave outstanding values naming nothing rather than dangling.

The test should pin down several things using a new atcl_live_collection_count. After the loop the count is back to its start. While d still holds the value after unset c, the count is one above the start, and it drops back after unset d, while n still reads 2. A value wrapping a collection that its maker deletes first must be released later without trouble.